Running an agent through ExecuteAgent always puts the arrow pointer back afterwards, even when the caller had its own wait cursor up. That silently wipes out the caller's busy indication. After the call, the pointer should be whatever it was before the call.

Today ExecuteAgent sets previous_cursor to kArrowCursor on the assumption that the add-in only shows wait pointers around its own transfers. It shows the app-starting cursor during the call and then goes back to that constant. A caller that set 32514 itself loses it. The fix is to ask the UI what is shown before changing the pointer. UiService has SetCursorShape but no way to read the pointer back, so I need a query. I am adding CursorShape as a virtual with a default of 32512 rather than a pure virtual. That way existing UiService implementations keep compiling and keep behaving as they do now. ScriptedUi overrides it to return cursor_.

The read happens in ExecuteAgent inside the existing try, just before the change to kAppStartingCursor. If the UI is null, or the read throws before previous_cursor is reassigned, the arrow stays as the fallback. The test should set 32514 before each failing call and expect 32514 after it. This covers the garbage, refused and no-host roots, and it also checks that the wait pointer still appeared during the call.